The write-progress window opens wherever the window system puts it, which is often far from the recipe page that started the write. It should open centred over the window that started the write, or over the middle of the screen if there is none. Then the user sees the progress bar without hunting for it.

Today beginWrite in TFmWriting only calls show() and raise(), then sets the title and bar. It never sets a position, so the first show lands wherever the platform decides. RecipePage is the caller I know of. It can pass its top-level window(), so I will add an optional const QWidget* parameter. It defaults to nullptr, which keeps any other callers compiling, though they probably deserve a look. When the argument is null I fall back to the available geometry of QGuiApplication::primaryScreen(), and that may itself be null.

I move the window only when it is not already visible. A write that starts while the last write's "OK" is still unpressed should not yank the window away from where the user may have dragged it. I centre using the window's frameGeometry() and this window's width() and height(), and I skip the move if the rectangle is invalid. A test should check that a hidden window is placed over the centre of the widget passed in, and that a window already shown keeps its position.